The progress-window tests no longer build against the restructured application. They reach window handles through one global application object, swap the clock and tone through a separate global judge hook, and include headers for app-wide settings and the test session that the tests no longer use. They also rely on the string loader handing back a pointer into a shared buffer that the next load overwrites. I want these tests to compile and pass against the new split between the main frame, the application object and its system services. Every behaviour they check today must still be checked.

Right now the helpers at the top of the file are free functions. Control, Plotted, KeyRect and PointAt all use AppScreen.ProgressWindow. The fixture's SetUp puts the fake judge in place by assigning JudgeIo.system. OpenWithCtrlP is a static member, and the drill test's dialog-answer lambda captures nothing. All of this works only while AppScreen is one global that owns every window handle and the judge hook is a separate global. The restructure breaks both assumptions. The frame's windows now live behind a frame accessor, Frame(), declared with the main frame. The app object reaches the system services through AppScreen.System, whose replacement slot takes the fake.

For the free helpers I will use Frame().ProgressWindow. They are not fixture members, so they cannot see anything the fixture provides. Making them members just to keep one spelling would touch every call site for nothing. Inside the fixture the code keeps using AppScreen.MainWindow and AppScreen.ProgressWindow. That name is probably now a fixture member or accessor rather than a plain global. So OpenWithCtrlP loses its static. The lambda in AsksBeforeReplacingACustomListThatHasWords has to capture this, because it checks that the message box is owned by AppScreen.ProgressWindow. The sibling test files for the test screen and the drill screens make the same moves: static helpers become ordinary members, and the judge fake goes into AppScreen.System.replacement. Doing it the same way here keeps the fixtures alike.

The includes need the same care. I will drop settings/app_settings.h and typingtest/test_session.h, since nothing in this file needs them. windows/app_win.h goes too. In their place come app/startup_win.h and windows/main_frame_win.h, which supply the application object and the frame. I still need to check that KWM_PROGRESS_PLOTTED and KWM_PROGRESS_KEY_RECT come from windows/progress_window_win.h and not from the removed header. If they don't, the helpers won't compile.

The string check changes in its own way. App_LoadString used to return a const wchar_t* into a buffer that the next load overwrote. That is why EveryStringIsInEveryTableAndFitsTheBuffer tested for nullptr and then copied into a std::wstring before comparing with Text(id). The Text helper already builds a std::wstring from App_LoadString. With the loader now returning a std::wstring, the copy and its comment are pointless, and a null pointer can no longer stand for a missing entry. A missing string now shows up as an empty one, so the test asserts that the text is not empty. The length limit below 199 and the per-language translation check stay. That limit still guards whatever fixed buffer sits behind the loader, so I leave it alone even though the test no longer sees the buffer.

One edge case is a string that is meant to be empty in some table. Such a string would now fail the test where the old null check let it through. An empty entry in a string table usually means something is missing, though, so that failure is the better result. I should also make sure Frame() still points at a live frame when the helpers run. They are only called after Launch(), so that should hold. One more point: the judge fake must be installed before Launch, and since it is set in SetUp, it is.

The tests themselves should keep the same coverage. Ctrl+P opens the progress window. The plotted count and the per-key rectangles come back through the custom messages. The replace-custom-list prompt is owned by the progress window. Every progress string exists in all three languages, fits the buffer, and is translated except IDS_PROGRESS_CPM. Nothing about the windows' behaviour should change. Only the way the tests reach the windows changes.